The test helper that fetches /metrics over HTTP reads until the server closes the socket or five seconds pass. If the server keeps the connection open despite "Connection: close", every fetch stalls for the full timeout, which slows the tests a lot. The fetch should return as soon as the full response body has arrived.

Right now the loop after the GET keeps calling waitForReadyRead(200) and appending readAll() for as long as the socket is in ConnectedState and less than 5000 ms have passed. Its only stopping points are the peer disconnecting or the timer running out. A server that ignores Connection: close, or closes late, costs the whole five seconds per call even when all the bytes have already come in. The response already tells me where it ends, so I'll stop on that. I'll add a static check that finds the "\r\n\r\n" header terminator and reads Content-Length from the header block only, matched case-insensitively because header names can come in any case. Once the bytes after the terminator reach that length, the loop exits.

The disconnect and timeout conditions stay as fallbacks. I'm also dropping the wait to 100 ms. A response with no Content-Length, such as a chunked one, never counts as complete and falls back to the old behaviour. A test should confirm that a kept-alive response returns quickly and that its body is intact.